The --template option's help text only says "The empty template database." and never names the default path. The other options show their defaults in parentheses. Users should see in --help which template file is used when they don't pass one.

In parseArguments, every option gives its default in the description, for example "Last year the data covers (2026)." The template option is the exception. Its description is the plain sentence "The empty template database.", even though its default value is VIRDA_TEMPLATE_DB. Running --help therefore hides where the template comes from, and that default is a compile-time path that can differ between builds.

I won't hard-code the path into the string. Instead I'll build the description with QStringLiteral("The empty template database (%1).").arg(QStringLiteral(VIRDA_TEMPLATE_DB)), so the text and the default value both come from the same macro and can't drift apart. One edge case: if the path contains characters like "%2", they pass through unchanged, because arg only replaces the lowest-numbered marker. The option name, the PATH value name and the default itself stay as they are. A test should check that the help output contains the configured template path inside parentheses.